The settings and data location lookup is tied to the power analyzer. The config folder name "power-analyzer" is fixed in it, and so is the installed share folder. A second program, such as a Modbus recorder, that uses the same settings library would read and write the analyzer's settings and language files. It also has no way to find its own installed data folders, such as pen data. Each program should get its own config folder and its own share folders. The same lookup order should apply to any named data folder: beside the program first, then the share folders.

Today FindLocations builds its share list from two places. One is the program directory's parent joined with "share/power-analyzer". The other is an optional installedShareDir that comes from PA_INSTALL_DATA_DIR. The user config path also ends in a fixed "power-analyzer" folder under XDG_CONFIG_HOME or ~/.config. The language directory is resolved inline: first "Language" beside the program, then the first share folder that has one. If neither exists, the path beside the program is kept. Nothing in this code knows which program is asking, so every caller ends up in the analyzer's folders.

The fix is to make the program name an input. LocationInputs gets a program field, and FromEnvironment takes it as a parameter. The install-time constant changes from a finished share directory to a data root, PA_INSTALL_DATA_ROOT, and the program name is appended to it. A small helper builds the share folders for the given program, and FindLocations and the new lookup both use it. I pull the Language search out into FindDataDirectory(in, name), which keeps the existing order and the existing fallback. That way PenData, Language or any other folder resolves the same way. I could leave the Language loop inline and write a copy for each new folder, but that would repeat the lookup order in several places.

Edge cases: if installedDataRoot is empty, only the relative share folder is searched. If no candidate exists, the beside-program path is returned, so callers can still show or create it. The settings defaults search already loops over the share list, so it picks up the per-program folders without further change. The build definition that sets the old macro has to change to provide the root, and every FromEnvironment caller must pass a name. The analyzer's main probably needs a constant for its folder name. Existing tests that fill in LocationInputs need program set.

A test for a second program name should check four things. The settings file lands at /x/<program>/SysSet.ini. The defaults are found under the installed root's program folder. Language and PenData resolve to the relative share folder. A folder that exists nowhere falls back to the path beside the program.